Several helper windows, among them the consumption-definitions window, the company-data window, the notepad and the cash document window, each build their own window flags and their own open and close steps: enable, run FormCreate, centre and show; then disable and hide. They also repeat the same button, label and field set-up code. Because the copies drift apart, one window behaves a little differently from the next, and every fix has to be made in several places. All of these windows should share one way of being opened, set up and closed, and build their common controls the same way.

Right now Tdefinicje_f derives straight from QWidget with Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. Its otworzKonsumpcje calls setEnabled(true), then FormCreate, then pokazNaSrodku. Its private zamknij calls setEnabled(false) and hide. Tfirma_f, Tlogowania_f and Tkp_f follow the same routine almost line for line. The notepad is the only one whose FormCreate returns bool, and it uses that to end the program. I plan to move all four onto a shared OknoPomocnicze base. The base holds the flags, with an extra flag passed in so definicje keeps stay-on-top. It has a virtual bool FormCreate, an otworz that returns what FormCreate returned, and a zamknij.

For definicje, FormCreate changes to return bool and override the base. It always returns true, since a read error is already reported through pokazBladPliku and the window still opens. otworzKonsumpcje reduces to calling otworz, and I delete the private zamknij because the inherited one replaces it. Its callers in this file probably still resolve. Still, I need to confirm that none of them rely on zamknij being private. The local przycisk helper builds its button through kontrolki::przycisk and keeps setting the accessible name from opis. The reason is that opis can differ from the visible caption.

In the other windows, Tlogowania_f adds using OknoPomocnicze::otworz so the base otworz is not hidden by its own two-argument otworz. Tkp_f stops calling FormCreate in its constructor, since otworz now runs it. Tests should check that otworzKonsumpcje enables, fills and shows the window. They should also check that the cancel and save paths leave it hidden and disabled, and that the stay-on-top flag is still set.